When a framed window opens over its parent, the parent is locked by disabling it. The title window and full-size windows also take no part in any shared window ordering. Locking an owner should keep the windows stacked and behaving like a modal chain, not just grey out the parent. The title and full-size windows need to belong to the same stack as everything else.

Today lockparent and unlockparent just call setEnabled(false) and setEnabled(true) on the parent. That is a blunt tool. Disabling a top-level widget cascades to its children and tells the stack nothing about which window sits on top. Also, settitlewindow only stores the pointer in registeredTitle, and makefullsize sizes and raises the window without recording it anywhere. Neither the title nor a full-size window ends up in a common window order.

I'm routing both lock helpers through setwindowlocked from the window-stack module, so locking is that module's call. In settitlewindow I call joinwindowstack on the title, but only when the pointer is non-null, because clearing the title passes null. makefullsize joins its window after raise().

The framed-window header also gains a keyPressEvent so Enter presses the focused button, which probably ties in with focus moving correctly once parents are no longer simply disabled. Tests should pin that lock and unlock leave the parent in the right state, that a null title doesn't crash, and that title and full-size windows are members of the stack.